The host icon sometimes fails to load when the program is installed under a long folder path. This happens because the executable's path is read into a buffer sized for an address, not a path. It should work for any normal install location. Separately, the notify handler should tolerate a missing notification header without crashing.

LoadHostIcon reads the module file name into a buffer declared with kAddressSize. That constant is meant for address text, not file system paths. When the path fills the buffer, GetModuleFileNameA returns a length equal to its size. The existing guard treats that as truncation and returns nullptr, so deep install folders silently lose the icon. The guard itself is right, because XP does not terminate a truncated path. The buffer is simply the wrong size. I am switching it to a path-sized constant, kPathSize. That constant still needs a look: I have to confirm it exists and has a suitable value, likely MAX_PATH, or define it next to kAddressSize. I am keeping the truncation check as it is.

OnNotify dereferences header before doing anything else. I am adding a null check that returns TRUE, which is the same result it already gives for notifications from other controls. A test should cover two things. First, an executable path longer than the address size should still load the icon. Second, a path at the buffer limit should still be rejected.